Every place that calls a D-Bus method builds the message by hand, sets its arguments, and picks a call mode and timeout. The portal request code also keeps its own copy of the portal's bus name and object path, duplicating another file's copy. The wanted outcome is one shared way of making a bus method call and a single definition of the portal address, so the call sites stay short and cannot drift apart.

Right now TPortalRequest::Call creates a QDBusMessage with QDBusMessage::createMethodCall from file-local PortalService and PortalPath constants, sets Arguments on it, and hands it to Bus.asyncCall inside a QDBusPendingCallWatcher. The portal hotkeys code defines the same two constants again. The notification, KWin and bus-name code all repeat the same build-then-call steps. I move the portal constants into the PortalRequest header as inline consts, so both users read them from one place. In this file I then build the message with the shared BusMethodCall helper, passing service, path, interface and method as one braced value plus Arguments.

The call stays asynchronous. I only change how the message is built, not the watcher, the Request parent, or the finished handler. Options still get handle_token before it is appended. The PortalRequest source file needs to include the new BusCall header. A test should check that the outgoing message still targets the portal's desktop object with the given interface and method, and carries the same argument list as before.